Listings are slow to build. For every day and every terminal they produce a placeholder "pending" punch line, and that placeholder is formatted through the general printf-style helper each time. Building it should cost much less, because it repeats so often across a listing. The text it produces must stay exactly as it is today, byte for byte, including zero padding and how negative numbers are written.

FichajeEnEspera builds its line with Formato("\r\n%03d ??? %02d/%02d/%d ??:??:?? ", ...). It then appends 64 question marks and " ???", and resizes to LongitudFichaje using '?'. A listing calls it once per day and terminal, so it is a hot path. Going through a printf-style formatter and a temporary string each time is probably much of the cost. Other listing helpers nearby are also being sped up, such as TextoDia, which is moved off printf, and LeeEntero, which is made inline, so this one follows the same approach.

I'll write the numbers directly into the result string. A small local helper can call std::to_chars and left-pad with '0' to a width. It has to match "%0*d" exactly. The minus sign comes first and counts toward the width, so -5 with width 3 gives "-05". A value wider than the field is never truncated. The year uses width 0, which is the same as plain %d. A 16-byte buffer is enough for any int. The literal pieces, the 64 '?', " ???" and the final resize stay as they are. A test should compare the new output with the old Formato-based text for ordinary values and for edge cases: terminal 0, terminals of 1 to 4 digits, a negative terminal or day, a year under 1000, and INT_MIN.